The render state is global today. It is a process-wide `etat_rendu`, and the 2D views and the GL surface are reached through free `rendu::` functions. Tests and code therefore read render state that belongs to no window, and that state can leak from one test, or one start/stop cycle, into the next. The render state and its views should belong to the main window and be reached through it. The startup tests should then check the background colour and view modes on the window that is actually running.

Right now the startup tests include `etat_rendu.hpp` and read a global. They call `rendu::simi(0)` and `rendu::simi(1)` to check that the blue background reaches both 2D views, and `etat_rendu.MODES_VUES` to check that a quoted UPA on the command line opens in 3D and not in 2D. Nothing ties these reads to the window under test. Their correctness depends on the global having been set up, and left behind, by whichever start ran last. The background test is the clearest case. It closes, stops, zeroes `COULEUR_FOND_VUES` and starts again on the sample, then expects blue again. With a global, it cannot tell whether the new window's views carry the colour or the old ones do.

The render state is moving into an object that the main window owns, with its header in `pres_rendu.hpp`. These tests should reach it as `fenetre().rendu()`, reading `.etat` for the mode flags and `.simi(n)` for the 2D views. I keep the views behind the rendering object rather than exposing a separate per-window accessor for them. That follows how the other suites are converting: the driving tests, the programme test (which also uses `surface()`) and the simulation tests, where `SIMULER_GRILLE` and `RESOLUTION_GRILLE` now take the rendering object as their first argument. Every user of the old global has to switch together.

After the restart, `fenetre()` should refer to the newly started window. Blue still read on both views then shows that the colour is genuinely carried into the new window's views, not left over. The include has to swap to `pres_rendu.hpp`. The expected values stay as they are, because only where the state lives changes, not what it holds.